The spatial query methods on the Python graph object (within_bounds, near_point, near_point_km, near_point_km_from_wkt, contains_point, intersects_geometry, get_bounds, get_centroid, wkt_centroid) need a proper registration. The other method groups (retrieval, filtering, indexes, schema, reports and the rest) are each moving to one declarative table. Spatial should follow the same pattern so every group is registered the same way, and each method should carry its Python signature and borrow mode.

This file defines the spatial handlers, from m_within_bounds through m_wkt_centroid, with the same GraphObject* / PyObject* const* shape that the other families use. The sibling files each end with an anonymous-namespace MethodRow array, built into an exported MethodFamily (kFilterMethods, kIndexMethods and so on). I'll do the same here: a kRows table and an exported kSpatialMethods. Each row gives the Python name, a text signature with any optional field-name keywords, the borrow mode and the handler. Like the sibling tables, the docstrings stay empty. There are no properties, so I use the one-argument MethodFamily form with no getter table, as schema does.

The main choice is the Borrow mode. The six query methods that probably narrow the current selection (within_bounds, the three near_point variants, contains_point, intersects_geometry) get Exclusive. get_bounds and get_centroid only read, so they get Shared. wkt_centroid works on a WKT string alone, so Shared is plenty. I still need to check that the type setup includes kSpatialMethods next to the other families. A test should call each name through Python, check that the __text_signature__ values match, and check that two shared-borrow calls can overlap while an exclusive one cannot.